Some names and comments in the code still use the word "moji", which is unclear for readers who do not know it. One is the QSignalSpy variable in the settings-window test, another is the comments on the colour-choice radio buttons. They should use plain English, such as "text colour", so the code reads clearly. Behaviour stays the same.

The test opens the settings window through settingsItem and checks textColorChoice. It then closes the window and attaches a QSignalSpy named mojChanges to that button's toggled signal. When the window is reopened, it expects exactly one toggle, with textColorChoice unchecked and backgroundChoice checked again. The spy's name says nothing useful to a reader who does not know what "moji" means. The matching comments in the settings window header say "text (moji) colour" and "background (form) colour". I will rename the spy to textColorToggles, because it counts toggles of the text-colour radio button. I will also strip the parenthetical words from the header comments.

This is purely naming. The QCOMPARE still expects a size of 1 and both QVERIFY checks stay unchanged, so the test pins down the same reset-on-reopen behaviour. There are probably other "moji" or "form" spellings elsewhere in the project that still need a look, but I keep each rename local so nothing public changes.